In the document window's grid, column captions such as long Russian headings are wider than their columns and get cut short with an ellipsis, so an operator can't read what a column holds without widening it. Captions that don't fit their column should instead be shown on several lines, broken only between words, and the header should grow to fit the tallest caption. A sign like "№" must stay on the same line as the word it names. A column should be able to narrow down to its caption's widest word and no further.

Today the grid is a plain QTreeView over DocGridModel, and its header is the stock QHeaderView. The model's headerData supplies one-line captions and their alignment. The stock header elides any caption wider than its section, and it sizes itself to a single text line. The grid never gets a chance to show a caption in lines.

I'll subclass QHeaderView as DocGridHeader. It holds a list of captions as they should be shown, one per column, possibly with embedded newlines. With an empty list it falls back to the model's own captions. Changing the model's headerData to carry newlines would be wrong, because the break points depend on the current column widths and font. That is view state, and the model should not know about it. In initStyleOptionForIndex I put the shown caption into the option. I also switch eliding off through QStyleOptionHeaderV2, since a wrapped line that fits must not be cut short. In sectionSizeFromContents I add one lineSpacing per newline to the height, so the header grows to the tallest caption. setShownCaptions returns early when nothing changed. Otherwise it signals headerDataChanged across all sections, calls updateGeometry and emits geometriesChanged so the view relays out with the new header height.

The wrapping itself lives in two free functions, so the window can decide widths. WrapCaption returns the caption unchanged when it fits. Otherwise it fills each line greedily with words. A word alone on a line is kept even if it is wider than the limit, so a long word overflows rather than being split. CaptionWordWidth returns the widest word, which is the narrowest a column can go. Both split words with the same helper. It skips empty parts, so double spaces vanish, and it glues the word after "№" to it. A trailing "№" just stays a word on its own.

The window needs to install the header with setHeader before setModel. It also has to recompute shown captions when sections are resized or the font changes; that part still needs a look in the window code. Tests should pin down these cases:
- A caption that fits comes back untouched.
- A long caption breaks only at spaces.
- "№ 5"-style pairs never split.
- CaptionWordWidth matches the widest word.
- The header's height grows when a caption gains a line and shrinks back when it loses one.